The player and record dialogs show only peak levels of what is heard or recorded. We want them to also show the momentary and short-term loudness. Peaks don't tell you how loud something sounds, and that is what users judge levels by.

The base player dialog header declares a transport row, position bar, wave strip and an LDBDisplay meter_. It overrides PlayerStateChanged, PlayerPositionChanged and PlayerLevels, and PlayerLevels only feeds peak levels to the meter. The player now measures momentary and short-term loudness on its playback thread, as the device returns each buffer. Its model forwards that reading to the view through a new PlayerLoudness hook on the player notify interface, and the default hook does nothing. So the dialog header has to override that hook and keep a pointer to a loudness label. I forward-declare LKVLoudnessLabel and add a loudness_ member next to meter_, so the header does not need to include the label's header.

I also add a public Loudness() accessor in the same style as Meter(), so tests can reach the widget. The record dialog adds its own label for what is recorded, so it is fine for the base label to sit in the output meter row. A test should check two things. Loudness() is non-null once the dialog is built. A reading delivered through PlayerLoudness should appear in the label, and it should probably not show a stale value after Play restarts measurement.